Under Wine, the checks that drive the reference tools through Debian's programs start a Unix process for each step. Each start costs 50 to 500 ms, so in a loaded run the program exceeds its time limit. Under Wine these checks should run only when someone explicitly asks for them. Native runs should keep running them every time.

HaveTools currently answers true under Wine whenever the temp directory has a Unix name and Run("true") succeeds. Because of that, every Wine run takes on all the tool-driven checks. Each Run starts Debian's shell through Wine, and those starts are expensive (50 to 500 ms each). A loaded run therefore goes past its time limit. The capability probe is not the problem. The problem is that finding the tools is treated as a reason to use them. I could try to make individual checks cheaper or batch them, but the cost is per process start and is spread over many callers. Gating at this one predicate is simpler.

My plan is to require TAVIS_UNIX_TOOLS to be exactly "1" before probing. Any other value, or an unset variable, means no tools. The env check goes first so that an unasked run never pays for even the Run("true") probe. The result stays cached in the static, so getenv is read once. The non-Windows branch still returns true. The header comment on HaveTools needs the same condition. A test should pin down three things under Wine: HaveTools is false when the variable is unset, false for values like "0" or "yes", and true for "1" when the probe succeeds.